While a batch of cheques is printing there is no way to stop it from the keyboard. The user also cannot see how far the run has got, and when the run ends nothing says how many cheques were printed or recorded. Pressing Esc during a run, including on the print preview, should stop it cleanly after the cheque in hand. The cheques already printed should leave the list and the rest should stay. The window should show progress while the run goes, and a summary should appear when it ends or is cancelled.

Right now BatchRun::start sets cntr and m_running and starts the timer. Each tick prints one row and advances. The only ways out are finishing the grid or stopAfter on a failed print or record. Nothing counts what was printed or recorded, and the caller gets no hook to interrupt. So I'm adding a public cancel(), counters m_printed and m_recorded, and the labels progress, ended and cancelled to both message structs. The windows build those labels hidden, as they do the existing ones.

The risky case is Esc arriving while a tick is inside printRow. The preview's key handler can fire there. Tearing the run down mid-cheque would leave a cheque printed but not recorded, or unload the preview from inside its own handler. So when m_stepping is set, cancel() only sets m_cancelled, and the tick finishes the cheque and calls cancel() after clearing m_stepping. Between cheques it stops the timer, drops the first cntr-1 rows from the grid, and unloads the preview later instead of at once. I'm not adding a separate abort path, because stopAfter already shows the pattern of stopping the timer and trimming the grid.

Every exit (normal end, stopAfter, cancel) has to restore state through one finish(): clear the driver-cancel hook on frmPrevew, put back the saved caption, and reset m_cancelled. The caption is saved only if none is already saved, so a restart never stores a caption that already has progress text in it. Tests should cover these cases. Esc mid-cheque still records that cheque. Esc between cheques removes exactly the printed rows. The cancelled summary's total counts the printed cheques plus the rows left. The caption comes back after each exit.